When an anchored node is dropped from the tree because a repeated key overrode it, a later alias brings it back. If that alias is written as a mapping key, the restored node has no source range. Entry-level edits then cannot find the lines of that entry. The node should be placed at the alias's own text, so that edits on such entries keep working.

Today, in build_from_event's alias branch, I ask anchors_.read_alias(name) first. If it returns the node that left the tree, I clear its source ranges and attach it, then return. The key_range computation comes after that return, so a dropped node used as a key ends up with no range at all. move_to_first_alias in the ledger has the same gap when it puts the moved node in as a replaced key. I need to check what read_alias returns when the latest definition sits inside a parked node. It probably gives a copy, which also reaches this path.

The fix is to work out key_range before calling read_alias. Then, after clear_source_ranges, I set the dropped node's meta source_range to key_range, but only when it is a key and its meta exists. Values stay unranged, because their text really is elsewhere. I would rather not skip the clearing, since the nested ranges still point at the old text. Tests should check that a dropped anchored node reused as an alias key gets a range that starts at the alias. A value alias should keep getting no range.